Several lobby test files each carry their own identical copy of a small helper that replaces every occurrence of a placeholder such as "{serial}" or "{port}" in a script's text. The copies can drift apart, and any fix would have to be made in each one. The tests should share a single helper from the test support code so that placeholder substitution behaves the same everywhere.

The file-local Replace in this test walks the text with find, replaces each match, and resumes searching just past the inserted text. That last step matters: it means a replacement that contains the placeholder is never rescanned, so the loop cannot run forever. Script loads a file from MORVEK_LOBBY_SCRIPTS and substitutes "{serial}" with LogonSerialText(info). The same Replace sits, byte for byte, in the login, main-server-doc and hall-doc tests, and some of those also use it for "{port}". I am moving it into a shared tests/support header as test::ReplaceAll. I am naming it ReplaceAll rather than keeping Replace so the name says that every occurrence is replaced.

The shared version has to behave exactly like the old one, including resuming the search after the inserted text and handling an empty result. Every call site has to switch to test::ReplaceAll with the new include, or compilation will fail once the local copies are gone. There is no need for a new test. The existing script-driven tests already exercise the helper. A small unit check that replaces several occurrences, and a replacement that contains its own placeholder, would pin down the behaviour.